The libtiff benchmark carries its own copy of the code that decodes a TIFF through libtiff: its own in-memory file adapter, the JPEG colour-mode setting, and the strip and tile loops that assemble one image buffer. That copy can drift from how libtiff is driven elsewhere in the project, so the baseline we compare our reader against may not be measuring the same work. The benchmark should decode through the project's shared libtiff reading code, keep timing open, full decode and close on every iteration, and report the same pixel counts.

Today the LibTIFF benchmark wraps the file bytes in a local MemoryFile and, on each iteration, opens it with Open("r"). It reads TIFFTAG_COMPRESSION and, for COMPRESSION_JPEG, asks libtiff for RGB output. It then allocates TIFFScanlineSize times the image height. Tiled files are read tile by tile with TIFFReadEncodedTile and copied row by row, with the right-hand tiles and the bottom rows clipped. Stripped files are read with TIFFReadEncodedStrip, each strip written after the last. Finally the buffer goes to benchmark::DoNotOptimize. All of this is private to the benchmark.

My plan is to include LibtiffRead.h and replace the wrapper with TLibtiffMemory and the body with ReadLibtiffImage(tif), between Open() and TIFFClose. That way the benchmark measures whatever path the project treats as its libtiff reference. The alternative is to keep the inline loops and only tidy them, but then two decoders have to be kept in step, and a fix to one, for example to edge-tile clipping or JPEG colour mode, could quietly miss the other. I still need to confirm that the shared reader keeps everything the inline code did: the RGB colour mode for JPEG, tiles clipped at the right and bottom edges, and strips packed back to back. If it drops any of these, the timings change meaning.

The shared wrapper appears to keep a read position in a public field, At. Reopening the same object each iteration would then start wherever the last decode left off. So I reset file.At to 0 before every Open(). The warning handler stays silenced, and Report(state, pixels) stays as it is. One point needs a look: the inline code passed the image to DoNotOptimize. I have to make sure the decode inside ReadLibtiffImage cannot be optimised away, probably because it sits in another translation unit or because its result is used there.

For tests, the useful check is that the shared reader produces the same image bytes the inline loops did, for a stripped file, a tiled file whose size is not a multiple of the tile size, and a JPEG-compressed file. The benchmark itself also needs a run to show that every iteration opens from the start of the data and does not fail on the second pass.